The linked gain inside GainOutput::apply, meaning the threshold test, the t/m ratio of the louder detector, the flush-to-zero steps and the blend toward 1, can only run as part of the full output step. That step also needs a GainLaw, the feeds and the gate's open flags. The gain computation should be usable by itself, taking a threshold, a blend and the knee-shaped levels, so other code and tests can get the shared gain directly. It must give exactly the same results, including the NaN behaviour.

Right now apply computes the gain inline. It takes m as the louder of e[0] and e[1] when there are two channels, and a deciding level that is e[1] once e[0] is below law.threshold, otherwise e[0]. It computes g = threshold / m and flushes it, then blends g toward 1 by law.blend and flushes again. The gain is 1 when deciding < threshold, otherwise the blended value. The result then multiplies feed[ch]. Nothing outside apply can reach that gain without going through the feed and open handling too.

I'll move the block into a static member template on GainOutput, parameterised on Channels. It takes threshold and blend as plain floats, not a GainLaw, so a caller that only has those two numbers doesn't have to build one. It writes into a Floats& rather than returning. That keeps the out-parameter style apply already uses for out, but it's a judgement call. apply then declares gain and calls the helper. Its per-channel loop stays as it is, though gain stops being const, which matters only for style. The explanatory comment moves with the code, since it describes the gain rule and not the output step.

The edge cases I must keep are the ordering of comparisons. A NaN e[0] fails both e[0] >= e[1] and e[0] < threshold, so it still decides. A NaN decider makes deciding < threshold false, so the blended branch is taken, as before. The mono case still uses e[0] for both m and deciding. Both flushToZeroInPlace<Bits> calls stay in place. Tests should check that apply's outputs are unchanged. They should also check the helper directly: both levels below the threshold gives 1, the louder level sets g, a NaN on the left or right gives the same result as before, and denormal g or blended values come out flushed.